When an operator stops a calibration run while an instrument call is failing, the field temperature set, the stability check and the reference read keep retrying up to three times. A stop should end these retries promptly rather than keep talking to the instruments.

Right now FieldSetTemp, FieldGetStability and CriteriaGetData each loop with `attempt < 3`, calling the driver again after every failure no matter whether the run has been stopped in the meantime. A stop request therefore waits for up to three driver round-trips per call, and it can push a new set point after the operator asked to halt. I want each loop to check stopped() before a retry and break out if it returns true. This probably drops through to the same failure path that runs after three failed attempts, so callers see a normal failure.

I check only when `attempt > 0` on purpose. The first attempt always runs, so a call made just as stop lands still gets its single try, and only the retries are cut. I would rather not return early with success, because a stopped run must not look as if the instrument accepted the value. A test should pin this down: make the driver fail, set stopped after the first failure, and confirm exactly one driver call and a false return. It should also confirm the first attempt still runs when stopped is already set.